When a configuration transfer to or from a device fails, the reason travels through the intercom code as a free-form C string. A second function then compares that string against a fixed list to pick the message shown to the operator. A typo or a new reason spelled differently is not caught at build time; it falls through silently and the raw words reach the operator. I want the set of failure reasons closed and checked by the compiler. Each reason should keep its existing console words and operator text, and both should be testable from outside the file.

Today FailTransfer and EndTransfersOnClose each take a const char* naming why a transfer failed. Callers pass literals such as "empty chunk", "no image header" and "replaced by a send to all". Inside an anonymous namespace, TransferFailureText turns that literal into the operator's message by comparing it, as a std::string, against eleven known spellings. Any string it does not recognise comes back through wxString::FromUTF8 unchanged. So a misspelled literal at a call site still compiles and runs. The operator then sees the internal words instead of a sentence, and nothing flags it.

The cause is that the reason is stringly typed while the real set of reasons is fixed. I will make it a scoped enumeration declared next to the class, with one value per existing spelling. I will also add two free functions. One gives the short console words for "Transfer failed: ..." and the other gives the translated operator text. Both switch over every value with no default. That way a compiler warning about an unhandled enumerator fires when someone adds a reason and forgets a case. After each switch there is a fallback for a value cast from outside the enumeration: "unknown" for the console words, and those same words as the text. Putting the declarations in the header lets tests check every reason's words and text directly, which the anonymous-namespace helper never allowed.

I could keep strings and only add named constants for them. That still leaves the lookup as string comparison and accepts any char* at the call sites, so the compiler guards nothing. An enum makes FailTransfer(oxTransferFailure) and EndTransfersOnClose(oxTransferFailure, bool) reject anything else. The console words must stay exactly as they are now, since people may read or grep that log line, so the word table repeats the old literals verbatim.

There is also repetition to tidy. Three places print "Transfer failed: ..." and notify oxEVT_UPLOAD_FAILED with the reason's text without going through FailTransfer: the broadcast branch of EndTransfersOnClose, TellMissedBroadcastUpload, and the absent-device loop in StartUpload. I will fold these into one file-local helper that takes the device and the reason. The helper's comment must say that an observer may delete the device. EndTransfersOnClose already checks its liveness token after notifying, and that check stays. FailTransfer keeps its own printf and notify because it chooses between config-failed and upload-failed depending on whether a download was in progress.

Every call site has to switch to the enum value for the same reason. That covers OnDmpClosedInSession and OnSessionStatus, StartUpload's checks for not connected, a running send to all, and a replaced upload, and StartDownload. It also covers the header, length, empty-chunk and memory checks in OnDownloadChunk, and the refused-data path in OnDmpMessage. The header declarations of FailTransfer and EndTransfersOnClose change their parameter type to match. Other callers elsewhere in the project probably need a look, since any remaining string argument will now fail to compile.

Tests should pin the mapping itself: for each of the eleven values, the console word and the operator sentence, so a future edit to either table is deliberate. The bad-download cases should go beyond counting one failure and assert the exact text the operator receives. A bad magic or a short first chunk should give the no-header sentence. Lengths of eight, thirty-one, or past the maximum should give the out-of-range sentence. An empty chunk should give the stopped-sending sentence.